The imaging library's public entry points currently sit in the global namespace. These include the YUV/RGB converters, the resize functions and resize cache, the initialisation call and the instruction-set helpers. Names like ConvertYUV420ToRGB32, ResizeRGB32, InitImaging and InstructionSet are generic enough to collide with other code linked into the same DLLs and tools. Moving the library's API into its own imaging namespace is wanted, and every caller has to follow: the DLL code, the tests, the benchmark and the timing programs. This benchmark/timing program must keep building and behave exactly as before.

This program calls the imaging library in several places. It calls InitImaging() early in main, "as the DLLs start it". It builds a CResizeCache and calls ResizeRGB32 twice per frame in TimeRgbPhases, once with nullptr and once with the cache, so that cached and uncached scaling can be timed. In the main timing loop it calls ConvertYUV420ToRGB32 straight into a locked offscreen surface. All of these are written as unqualified global names. Once the library declares them inside namespace imaging, these references stop resolving and the program no longer compiles.

I am qualifying each use explicitly as imaging::CResizeCache, imaging::ResizeRGB32, imaging::InitImaging and imaging::ConvertYUV420ToRGB32. I am not adding a using-directive at the top of the file. A using-directive would bring the global collisions back into this translation unit, which works against the reason for the namespace. Explicit names also make it obvious at each call site which calls go to the library and which go to COM, DirectDraw or the surface helpers. Those other helpers, such as LockWholeSurface, CImageLock, NowMs and the screen object, probably belong to this project and not to the imaging library, so I leave them unqualified. That is worth checking against the headers. The arguments do not change: the same row pointers, the negative pitch for the bottom-up write into the last row, the sizes and flag 2. The only other edit is rewrapping the longer ConvertYUV420ToRGB32 call.

The other callers need the same treatment. These are the frame-image test, CGDIVideo's SaveFrame and RestoreFrame, the micro-benchmark with its InstructionSet helpers and rkit::KernelName, the transform-ratio timing, and the comparison harness. No new test is needed. The existing FrameImageSizes test and the benchmarks compiling and giving unchanged output are what pin this down. I should also do a build-wide search for any leftover unqualified uses.